The shop list bounds (armour shop 3 to 12, weapon shop 2 to 14) and the pause after ten entries are written as bare numbers in the shop code, the standard character's equipping, the tests and this file's WEAPONS_NEEDED and ARMOURS_NEEDED checks. Changing a shop's longest list means hunting down every copy and keeping them in step.

In this file, WEAPONS_NEEDED is 15 and ARMOURS_NEEDED is 13. A comment says they come from the weapon shop listing up to 14 entries and the armour shop up to 12. Entry 0 means nothing, so each is the longest list plus one. The shop functions, equip and the standard-character test each pass their own literals to listLength. buyWeapon and buyArmour also pause on a literal 10. If those copies drift apart, the shops may list entries the catalogue checks here never required.

I'll put the shortest and longest bounds for both shops, plus the pause count, as named constants next to listLength in the shop-prices header. This file includes that header and derives the two "needed" values as the longest bound plus one. Deriving them keeps the +1 for entry 0 visible and avoids a second place to edit. The callers and the test switch to the names. The existing test should still check that purchases stay within listLength at every level. The resulting values stay at 15 and 13, so catalogue validation behaves exactly as before.